The page frame (head, rules, ancestor notice, main-page link, foot) and the surname lists, index pages and main index are written by hand-built HTML spread across the page writer and the index-page code. They ignore the page style that family group pages already go through. These parts should also be rendered by the classic style, so the whole page look lives in one place and can be varied per style.

Today PageWriter::OpenPage emits the html head itself: charset meta tag, optional refresh and generator tags, and so on. The writer also holds the label constants for the red dot, produced-by, privacy and copyright text and a Colour helper. The index-page code builds its own language-link line with "<center>" and comma separators, and it writes the GEDCOM link inline. Only family group output is routed through the PageStyle interface that ClassicStyle implements. So the markup for frames and indexes cannot follow a style.

I am adding overrides to ClassicStyle for the page head, rule, ancestor notice, main-page link and page foot. I am also adding overrides for person links and entries, the letter bar, surname list start, group and end, the surname index top, and the main index body. The callers will then build plain data, such as LanguageLinks returning a vector of MainIndexPage::Link, and hand it to the style. PageWriter gets a default ClassicStyle through ClassicPages(); styles hold no state, so one static instance is enough. The base PageStyle needs matching virtuals, and the HTML moves into the ClassicStyle implementation. I want the output byte-identical, so a test should compare the generated pages before and after. It should cover the language links with fewer than two selected languages, the single-language case, and the comma separation.